The `Commands` struct's list of `QAction` pointer declarations is wrapped unevenly. Some lines break well short of the column limit while others run to it. The surrounding controller and main-window sources show the same mixed wrapping. The code should be formatted consistently to the project's column-based style, so that future edits produce clean, meaningful diffs rather than whitespace noise. The code's behaviour must not change.

The `Commands` struct declares its `QAction` members as one comma-separated declaration, each member initialised to nullptr. The wrapping looks hand-made. The second continuation line ends at `anfang` with room left, and later lines fill up to the limit. The related sources have similar drift. Short one-liners such as `window_colour()` and `status_line()` sit on one line, and some calls and lambdas run past the column limit. I'll reformat all of them to one consistent style, matching what the project's formatter settings produce. The aim is to fill each continuation line greedily, within the limit, before breaking.

This is purely cosmetic. The member names, their order and the nullptr initialisers stay the same, so the struct layout and every use of `cmd->...` are unaffected. I am not splitting the declaration into one member per line. That would be more readable, but it would enlarge the change and drift from the formatter's output. No test needs to pin down behaviour. Building confirms nothing moved, and a formatter check in dry-run mode would guard against future drift.